When korvalix starts and a display variable is set but the display platform still cannot start, Qt ends the process with a long, cryptic text and an abort. This happens when QT_QPA_PLATFORM or -platform names a plugin that does not exist, or when DISPLAY points to no running X server. The program should instead print one line of its own that says what went wrong and what to do, and exit with the same status as the "no display found" case. That message should also shrink to one line. Warnings Qt prints during a successful start should still appear.

Right now main answers --help and --version, then checks DisplayAvailable. That function looks only at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, the program prints a three-line note and returns kExitNoDisplay. Otherwise it calls ui::createApplication straight away. When Qt cannot bring up the platform, for example a misspelled QT_QPA_PLATFORM or a DISPLAY with no X server behind it, Qt reports through its message system and then sends a fatal message that aborts. The user gets Qt's general text about plugins and a core-dump style exit rather than a clear answer.

The way in is Qt's message handler. I install a handler only around the createApplication call. While it is active it keeps non-fatal messages in a static vector, capped at kMostMessagesHeld entries so a chatty plugin cannot grow it without limit. On QtFatalMsg it builds one line from the kept messages plus the fatal text, writes it to stderr, flushes, and calls std::_Exit(kExitNoDisplay). I use _Exit rather than returning because a fatal handler must not return, or Qt aborts anyway. Static destructors and Qt's teardown would also run in a half-built state. If creation succeeds, I restore the earlier handler and replay the kept messages through qt_message_output with their category. Ordinary warnings still reach the user, and the vector is then freed. I considered probing the platform myself first, such as connecting to X, but that copies Qt's plugin logic. It would also miss plugin-specific failures like a missing DRM device. Reading what Qt itself says covers every plugin.

The one-line text depends on recognising phrases. "Could not find the Qt platform plugin \"NAME\"" in the kept messages means the named plugin is missing. I take the "Available platform plugins are:" list from the fatal text, drop its trailing period, and fall back to "none". "could not connect to display" means X11 failed, and I tell apart an unset DISPLAY from one where no server answers. Anything else becomes a general "could not be started" line. It names the plugin from "Could not load the Qt platform plugin" if that appears, else the platform the user asked for. It adds the first line of the fatal text as the reason, unless that line is Qt's stock "This application failed to start" text. Every user-supplied piece is cut with left() so one bad value cannot flood the line. simplified() turns the result into one line. These phrases belong to Qt and could change between versions. The general fallback still gives a usable message in that case.

The requested platform can come from the command line, and Qt removes its own arguments from argv during construction. So I note -platform or --platform NAME before creating the application, and fall back to QT_QPA_PLATFORM. The loop stops at argc - 1 so a trailing -platform with no value is ignored. If the option appears more than once, the last one wins, which probably matches how Qt reads it.

The advice on where to start the program is now shared by all these lines and by the "no display found" message. So I pull it into one constant and make that earlier message a single line too. The extra headers are for unique_ptr, vector and the Qt message API. I should check that createApplication returns something that converts to std::unique_ptr<QCoreApplication>, and that main's later use through the returned pointer still works.

Tests should run the binary with QT_QPA_PLATFORM set to a name that does not exist, and with DISPLAY set to an unused display number and no platform override. Each run should leave exactly one stderr line starting with "korvalix:", and exit status 1 rather than an abort signal. An offscreen run should still start normally and pass through any Qt warnings. The no-variables case should print the new single line.